When a packaging tool dies from a signal, the failure message gives only the raw exit status, for example "failed with exit status 137". Users can't tell that the tool was killed rather than exiting with an error. The message should say which signal stopped it.

RunTool builds its failure reason from the tool name. If it got an exit code, it appends "with exit status N". Otherwise it says the status could not be read. Then it adds any trimmed error output and passes the result to report.AddFailure. A child ended by a signal is reported by the platform as 128 plus the signal number, so a killed tool shows up as a bare number like 137, which means nothing to most readers.

I'll keep the exit status wording and add a parenthetical, "it was stopped by signal N", with N set to exitCode minus 128. I'll only do this when gotCode is true and exitCode lies strictly between 128 and 128 + 65. Exactly 128 and values from 193 up are left alone. A tool that deliberately exits with something like 130 would also be labelled as stopped by a signal; that is an accepted ambiguity. The note goes before the error text so the tool's own output stays last. A test should check that a tool ending with status 137 gets the signal 9 note, and that ordinary exit codes get no note.